The helpers that turn a message-box style into a Qt icon, and a closed box back into a message-routine answer, are long switch statements. Each one spells out, case by case, what is really a small fixed mapping. That makes the mappings tedious to read and easy to get subtly wrong when they are edited. I want each mapping expressed compactly, so the correspondence between the style nibble or the button and the result is visible at a glance. Behaviour must not change: the same icons, the same answers and the same fallbacks.

Right now setIcon switches on style & 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. Any other high nibble leaves the icon untouched. answerOf switches on the standard button behind clickedButton() and returns kIdYes, kIdNo, kIdCancel or kIdOk. Anything else falls back to defaultAnswer(style). Both are plain lookups written as control flow, and the doc comment on setIcon doesn't say what happens to unlisted styles.

For the icon, I'll shift the high nibble down and index a static constexpr array of the four icons. The explicit guard keeps the range at 1 through 4, so nibble 0 and nibbles 5 to 15 still set no icon, and I must not index out of bounds. I'm using an array rather than a map because the keys are dense and small. For the answer, the buttons are sparse flag values, so an index doesn't work. A short static array of pairs, walked with a structured-binding loop, reads as a table and keeps defaultAnswer(style) as the fall-through. That means adding <utility> for std::pair. I'll also extend setIcon's comment to say that other styles get no icon.

The edge cases to pin down are these. A style with high nibble 0 or 5 and above sets no icon. A style whose low nibble bits are set doesn't disturb the icon choice. A box closed without one of the four listed buttons, for example with no clicked button, yields defaultAnswer(style). A test should walk each of the four icon nibbles plus those out-of-range ones. It should also cover each of the four buttons and the fallback, comparing against the answers the old switch gave. Separately, the index buffer in ResultsStore becomes unsigned char, which drops a reinterpret_cast at the writeU32 call. That is unrelated to this file.